In the successors grid, a lag is read as a number and truncated to a whole number. A lag too large for a 32-bit whole number once truncated, such as 3e9, 2147483600 or 1e20, should be refused with the usual "is not a valid lag" message and nothing stored. It should not be wrapped or clamped into some other lag that nobody typed.

The successors rebuild already refuses a bad lag. The existing test types a lag in row 3, gets a message naming "3", keeps one link on task 2 and stores none on task 4. The lag is truncated through a float before it becomes an int. A large value may not survive that as a 32-bit whole number: it overflows the int, or the float rounds it past the int range. 2147483600 looks like it fits, but the float it goes through probably rounds it up past the limit. So I plan to check the truncated float against the int range before converting, rather than checking only the text or the double.

The test loops over "3e9", "2147483600" and "1e20" in cell (3,3). For each it expects SGridKeyUp on Enter to return false, with exactly one message: "Successor 3: '<lag>' is not a valid lag." Task 4 must get no links. The reader elsewhere now refuses numbers beyond 1e15, so 1e20 may be refused earlier than the lag check. The message must still match.